In a DB grid with a lookup combo as the in-place editor for the venue column, pressing Esc does not behave the way users expect. The first Esc should throw away what was typed and show the stored venue again, with the focus still in the combo. A second Esc should reach the grid, cancel the record's edit, and move the focus back to the grid. The stored venue must stay unchanged.

What I want pinned down is a two-stage Esc. After typing "z" into O'Malley's Pub, the combo shows "Zenith", the focus is in the combo and the dataset is in dsEdit. The first Esc should give back "O'Malley's Pub" and leave the combo focused, still in dsEdit. The second should leave the text as it is, hand focus to the grid and put the dataset in dsBrowse. Afterwards StoredVenue(2) must still be "5", and so must VenueNo.

The likely weak spot is the handoff of the second Esc. The combo has nothing left to revert, so it has to pass the key to the grid, and the grid has to treat a bare WM_KEYDOWN of VK_ESCAPE as a cancel even when its own editor is not showing. I plan to make the grid handle that plain key-down, not give the combo special knowledge of the grid. Other floating controls then get the same behaviour for free, and a DBGrid test can cover the bare message on its own.

The first Esc should restore the text through the normal text-change path, so the incremental search and OnChange stay in step. The unbound "leave on unmatched text" case still needs a look for the same reason.

I'll write this as a table of steps with SCOPED_TRACE, checking text, combo focus, grid focus and state after each Esc. Settle() runs between steps so queued focus changes have finished before the checks.